There is no way today to move a whole catalogue from one backend to another, for example from a SQLite file to a shared PostgreSQL server. Users who start with a local catalogue and later share it would have to fetch everything again. The move should carry the events, their claims, the record of fetched upstream windows, and the change log. Numbers must come across with every digit intact.

The catalogue interface offers searches and selects over events, and a Writer that upserts events, removes a source and records fetched windows. None of that reproduces the other tables. Claims, fetched windows and change-log stamps would be lost, or re-derived differently. So I want a table-level copy. A static list names each table with the columns that move: event, event_claim, fetched_window and change_log. Each backend gets a readTable that streams rows through a callback in a fixed column order, ordered by those columns. The Writer gets an insertRow that runs inside the existing transaction, so the copy commits whole or not at all.

The SQL text for the select and the insert is built once in shared code so both backends agree. On PostgreSQL I read in single-row mode so a big table is not held in memory. I map the int and float type OIDs to numbers, so the values are not passed on as text. The callback returning false has to stop the read, and the connection must still be drained and released. SQLite caches one prepared insert per table and finishes it with the others. Event rows should count as added. A test should copy a catalogue both ways and compare every table row by row, including large integers, doubles and nulls.